The translucent-window corner test in WindowFrameTest only checks that corner pixels are clear and the interior is opaque. It never checks that what is painted is actually the skin's frame, so a frame drawn in the wrong colours or with the wrong title state would still pass. The test should catch that.

Today CornersAreLeftClearOnATranslucentWindow grabs the window, walks every pixel, and asserts alpha 255 inside the rounded shape and 0 outside. That shows the shape is right, but any opaque fill would satisfy it. I want the same screenshot also compared against the skin's expected look. A shared helper in the test support code can know the skin sections and gradients, and I will name it checkFrame and put it in a skin_look header. Reusing the shot the test already has costs nothing extra.

The title state matters. Offscreen, no window is active until asked, so I pass m_window.isActiveWindow() rather than hard-coding inactive. The check has to skip the caption text, so I limit the title sampling to between x 100 and 230, before the minimize button, with a small tolerance of 3. The helper returns a description of any mismatch, and the test expects an empty string.